The USB link tests cannot run under ThreadSanitizer. Today the helper that captures a FILE* stream's output uses open_memstream, and TSan's bookkeeping for that breaks when the tests run under umockdev's preload. The test binary needs to work in TSan builds so that real data races in the link code get reported. The captured text must stay the same.

CapturedStream currently opens an open_memstream into buffer_ and size_, and text() flushes and copies those out. Under umockdev's preload, ThreadSanitizer's tracking of memstream buffers goes wrong, so the capture itself trips the sanitizer. I'm switching to std::tmpfile(). It is an ordinary FILE* that the code under test can write to as before. The memory buffer and size fields go away. text() then flushes, takes ftell as the length, rewinds, freads that many bytes and trims to what was actually read. It then seeks back to the end so later writes append rather than overwrite. tmpfile can fail, so I null-check both in text() and in the destructor. Because the class owns a FILE*, I delete copying to avoid a double fclose.

Separately, the test's main file needs TSan suppressions for races inside umockdev, GLib, GObject and libudev. Those races are not ours and would bury the link's own reports. Tests that compare captured output should still pass unchanged, and the suite should run clean under TSan.